When a start finds an instance that holds the lock but does not take the hand-over, it first waits quietly and then shows a window that keeps waiting. Today that window gets only what is left of one overall budget after the quiet part. An instance that is ending can legitimately spend its exit's full bounded waits, and a start can give up on it too soon. The window itself should wait the whole allowance meant for an ending instance.

Right now kWaitForEndingInstanceMs is 40000 and covers the whole wait, and kQuietWaitMs is 3000 and is the first part of it. WaitForSilentInstance builds CInstanceWaitDlg with kWaitForEndingInstanceMs - kQuietWaitMs, so the window waits 37 s. The 40 s figure comes from the exit's bounds: workers 5 s, status database writes 10 s, AutoPlay settings and trays 12 s, background tasks 5 s. That is 32 s with the settings saved, plus a few seconds for a busy exit. The trouble is that the quiet part is not necessarily time the other instance spends ending. It may only begin to exit during or after those 3 s, so taking the quiet part out of its allowance shortens the one budget that was sized to its exit.

I don't want to raise the overall constant and keep subtracting, because that hides what the number means. Instead I'll make the constants say what they are. kQuietWaitMs is the short wait before the window appears, because a hand-over or a nearly finished instance takes far less. kWaitForEndingInstanceMs becomes how long the window then goes on waiting. The dialog gets it whole, and the comments are reordered to match. The longest start now waits the quiet 3 s plus the window's 40 s.

Tests that let the wait run out should probably be checked, since the window's deadline moves. The stopped-instance test should still show the window closing both when the stopped instance ends and when it answers. Its helper should not kill or leave behind a process that has already exited.